Scalar user-defined functions do not work yet. A RETURN inside a function body is treated like a procedure's RETURN and converted to an int status, so the function's value and type are lost. Timestamp/rowversion columns and @@DBTS also get no real values, since @@DBTS is always eight zero bytes. Functions should return values in their declared type. Each database should hand out rowversion stamps that a rollback followed by a restart does not repeat.

In dispatch, the Return case evaluates any value and converts it with convertValue to int, as a procedure status. That is wrong inside a scalar function, whose declared RETURNS type can be anything. I'm giving Frame a functionReturns pointer, set only when running a function body. When it is non-null, the value is converted to that type and stored in the frame as the special variable "@\x01return", where the function runner can pick it up. The \x01 keeps it from clashing with any user-declared name. Procedures keep the int path unchanged. A test should show that a function declared to return varchar or decimal keeps its text or scale, and that a procedure's RETURN still gives an int status.

open() also has to register the rowversion SQL function and the user function call hooks next to registerSequenceFunction. The outermost Depth destructor is where sequence values get kept after a statement. It should call keepRowversions there too, after keepSequenceValues and before releaseWriteLocks. That way, timestamps taken back by a rollback are written again and are not reissued after a restart. keepRowversions is noexcept, which it must be because it runs in a destructor. A test should roll back a write to a rowversion table and check that @@DBTS still moves forward.